The feed list report has several gaps. A feed URL with a user name and password shows the password wherever the URL is printed: the feed's address, where it ended up, where it moved, in both the text and JSON reports. A server can put a line break inside a value it controls, and that break starts a new report line, so the report can show lines the program never wrote. A refusal only says "server answered 403" or similar, not why. When a listed address is a web page that links to its feed, the report does not say so. All four should be fixed.

Today CFeedListReport reads the download's details from many separate fields on FeedOutcome: finalUrl, status, redirectedTooOften, milliseconds, encodedBytes, movedTo, copyUse, copyAgeSeconds and fallbackReason. RecordTrace copies each of them from a DownloadTrace. Every new thing the download learns means another field and another copy. So I am replacing them with one DownloadTrace member, download, that RecordTrace moves in whole. It also clears the trace's header block so the headers are not kept for the life of the login. The report then reads everything through outcome.download, which changes almost every line of CacheText, Problem, WriteLines and WriteJSON without changing their meaning.

With the trace kept whole, the report can show what the download now knows. When the listed address was a web page and its linked feed was used for this check, CacheText says so and tells the user to put that address in the list. The JSON gets a matching field next to movedPermanentlyTo. For a non-2xx answer, Problem builds "server answered " plus the status. I am switching it to the trace's refusal text, which probably names the cause: a password being asked for, with the realm, or a bot wall. I am relying on refusal being empty whenever the response was accepted. That needs a check in the download code, since Problem now returns early on any non-empty refusal. The redirectedTooOften check still comes first.

Passwords: every URL that reaches output goes through WithoutPassword from the Url header. That covers the feed's URL, the final URL, movedTo and the linked feed, in text and in JSON. The test of whether finalUrl differs from url still compares the raw strings. That is fine: the arrow is shown only when the request really went somewhere else, and both sides are stripped before printing. I am not stripping the URL stored on the outcome itself, because the download and the copies need it with its credentials.

Line breaks: WriteText writes the whole report into a stream, splits it with getline, and passes each piece through PrintableText. A newline that a server put into a value, such as a Location for movedTo or a fallback reason, is split there like a real line end, so it never reaches PrintableText and starts a line of its own. Escaping before the split would also escape the real line ends. So I am having WriteLines build a vector of lines. A small endLine lambda pushes the stream's text and clears the stream, and each place that wrote "\n" calls endLine instead. Only then does a newline inside a value stay inside its line, where PrintableText escapes it. WriteJSON does not need this, since JSONString already escapes control characters.

Edge cases: the two early returns, a list problem and an empty list, have to end their line too, or they print nothing. The summary line needs an endLine as well. The last feed's line ends before the summary starts, so the stream is empty when each line starts. The other file's emptied-feed fallback writes into outcome.download too, so it is consistent with the report.

Tests: a feed URL with a user name and password must show neither in the text nor the JSON report, including a permanent move to an address that has them. A movedTo or reason containing a line break must give one report line with the break escaped. A 401 must show its refusal text as the problem. A web page that links to a feed must show the linked-feed sentence and the new JSON field. The copy tests now read copyUse through download.